The GIF encoder returns a bare malloc'd buffer that every caller has to remember to free with std::free. That is easy to leak and easy to free the wrong way. The result should own its bytes and release them on its own, so callers such as the web-GIF benchmark stop doing manual cleanup.

Right now BM_WebGif gets a raw std::uint8_t* back from EncodeGif, checks it for null, and calls std::free on it at the end of every iteration. The encoder already keeps its buffer in a unique_ptr with std::free as the deleter while it builds the file, then releases it to the caller. So ownership is already modelled inside the encoder and simply gets thrown away at the boundary. I plan to have EncodeGif and EncodeGifRows return an owning array pointer. The encoder will allocate with nothrow new[], so an allocation failure still comes back as null rather than an exception.

In this benchmark the result becomes a const owning value. The null check against nullptr still works, and the explicit free goes away. The other benchmark, the banded-GIF tests and the header comment need the same update. Tests should still expect null and a length of 0 on failure.